Help pages are named relative to the "ayuda" folder, while the Windows program names them relative to the working folder (as in "explorer ayuda\editor.html"). Callers should pass that same working-folder-relative path. Every path the program opens or reports should come out clean, without "./" segments.

Today abrirAyuda builds its path by joining the working folder with "ayuda/" plus the page, so cmdAyuda_Click passes only "editor.html". CargarLogo and leerArchivoMarca join the working folder with the MarcaLogo and MarcaTexto constants. I want abrirAyuda to take the page relative to the working folder, matching what explorer does with "ayuda\editor.html". So I drop the built-in "ayuda/" prefix and have the editor pass "ayuda/editor.html". Any other callers of abrirAyuda probably need the same prefix, and I still have to check them. I also want the constants to read "./ayuda/Archivos/…", like a relative path typed at a prompt. That leaves a "./" inside whatever the joins produce, so each join goes through QDir::cleanPath. Otherwise "./" would show up in the paths of the brand files that get opened. cleanPath also folds doubled separators and "..". With an empty working folder it should give a plain relative path.

The marca test writes its file through the MarcaTexto constant. Once that constant starts with "./", the test would only be checking the constant against itself. I'll make it write "ayuda/Archivos/marca.txt" literally, so it fixes where the file really lives. For the font folder I'll use plain concatenation, m_carpetaTrabajo plus "/tipografias". A test should also check that a missing help page is reported under its cleaned native path, with no "./" in it.